Tab bar, navigation and side containers each forward the three rotation questions to the child they show, using the same copied boilerplate. Any new container has to repeat it, and can easily forget one question. A container should only have to say which child it shows.

Right now TabBarController overrides shouldAutorotate, supportedInterfaceOrientations and shouldAutorotateToInterfaceOrientation. Each one asks selectedViewController() and, when there is none, falls back to the ViewController base answer. NavigationController does the same with topViewController(), and SideViewController does it with m_root. That is nine near-identical overrides. The cause is that the base class has no idea of a "shown child", so every container rebuilds the delegation itself.

I'll add a virtual childForRotation() to ViewController that returns nullptr by default. The base implementations of the three questions will ask it first and keep their present fallbacks: true, the application's orientations, and the mask check. Each container then overrides only childForRotation. Its header declaration changes too. Tests should cover three things. First, an empty tab bar or navigation stack falls back to the defaults. Second, a selected or pushed child decides for the container. Third, nested containers keep delegating down through each level.